The restore step, and the store steps around it, decide how to act from flags on the shared job record. Some of those flags the restore itself changes partway through: it clears the "store in progress" and "use package file" markers. That makes it hard to tell which reference a reload or verify is checking, or whether a later step still sees the user's real choice. The user's request (Restore Only or store, backups to keep, data folder, package path, target kind) should reach each step unchanged. The steps should say plainly which reference they check against, and the results should stay the same.

Today `AttemptRestore` reads `state.job` for almost every decision. It refuses when `state.backupSkipped && job.storeInProgress`. It requires `state.backupComplete` unless `job.restoreOnly`. It refuses a "Restore Only" whose backup copies do not match the manifest. It picks `FirstCardLeft::kUnchanged` or `kNotRestored` from the same flag. Midway, it writes `job.usePackageFile = 0` and `job.storeInProgress = 0` so that the later `LoadInfoArray` and `Verify` calls quietly switch to the card as their reference. Elsewhere, `BackupAndProgram` reads `job.backupsKept`, `job.dataPath` and `job.usePackageFile`. `StoreJobResult` reads `job.restoreOnly` and `job.backupFileCount`.

The trouble is that one record holds two different things: what the user asked for, and what the job has done so far. Clearing `storeInProgress` to steer a verify also changes the answer to "is this a store?" for any code that runs afterwards. So the meaning of `Verify` depends on hidden ordering. I want the request passed in as a `const StoreRequest&` that nothing can mutate. I also want the reference to be an explicit argument: `Reference::kCard` after a restore and `Reference::kStoring` in `VerifyAndFinish`. I could keep toggling job flags and add comments, but that leaves the same trap for the next caller. Passing the reference makes each call site say what it checks.

I need to check that the guards keep their meaning. `backupSkipped && storeInProgress` becomes `backupSkipped && !restoreOnly`. That matches only if every non-Restore-Only job that reaches a restore had `storeInProgress` set. I believe that holds, but I will confirm where the flag was set before I delete it. The same applies to `package.has3950Support && job.usePackageFile` in the engine branch, which becomes just `has3950Support`. That branch only runs inside a store, where the package is probably always the reference, but I should confirm that too. `WriteStoredPackages` then needs `request.dataPath`, and `LoadInfoArray` needs `request.packagePath`, because they can no longer reach into the job for them. `InspectCard` takes `request.target` for the case where the target type is unknown after a restore.

`RemoveFilesNotIn` took `job.restoreOnly != 0` as an int-to-bool conversion; it now takes the bool directly. `backupFileCount` describes this job's backup folder, not the user's request, so it moves onto `JobState` next to `backupFileList`. `StoreJobResult` reads it from there and gets the kind from the request. `state.backupErases` is only assigned in `BackupAndProgram` from `panel`. I plan to drop it, but first I need to search for any reader, perhaps in the stop or error handling, and switch that reader to a check on the target type. The comment on `backupSkipped` should point to the request's backup choice rather than `JobContext::skipBackup`.

Every caller changes signature: `RunRestore`, `RestoreExit`, `BackupAndProgram`, `VerifyAndFinish`, `StoreJobResult`, and whatever builds the request for the job thread. The fields that remain in `JobContext`, such as `cardMayHaveChanged` and `stopOutcome`, stay there because they are runtime state the job writes.

Tests should pin down the behaviour that matters. A store with the backup skipped refuses to restore with the no-backup message. A Restore Only with a damaged backup copy refuses and leaves the card unchanged. A store whose verify fails restores and then verifies against the card, not the package, and reports "Restore OK!!" when the card is intact. An engine card with 3950 support writes its stored packages under the request's data folder. `StoreJobResult` reports `kRestoreOnly` and `nothingToRestore` when the backup folder counted zero files. Finally, I want a check that the request is identical before and after the job runs.